The library's public types still carry T and E prefixes inherited from an older naming style: TUncertTypeA, TUncertTypeB, TUncertTypeG, TDistKind, TArrDouble, TMatDouble, TUncertCalc, EMathError and EFileError. They read awkwardly next to TolvantaError, and names like TUncertTypeG say nothing about what the record is. I want plain, descriptive names throughout (TypeASource, TypeBSource, CalibrationSource, DistKind, DoubleArray, DoubleMatrix, Evaluation, MathError, FileError) that callers and tests use directly. Behaviour, results and file output must stay exactly as they are.

Right now every type for uncertainty sources and evaluations uses the prefixed form. The source tests build TUncertTypeA through MakeTypeA, TUncertTypeB through MakeTypeB and TUncertTypeG through MakeTypeG. Distributions are picked with TDistKind, and failures are caught as EMathError with EMathError::Kind::InvalidOperation. The implementation file shares a base record, TUncertSource, filled by SetCommon, and the file writer is a class called TWriter that throws EFileError. The error base, TolvantaError, already has no prefix, so the codebase is mixing two conventions. That inconsistency is the real cost here: readers have to learn two styles, and "TypeG" hides the fact that the record is a calibration.

This is a naming change only, so I'm doing it as a straight rename across headers, implementation and tests. I considered keeping the old names as aliases so nothing breaks for a while. But that would leave both spellings alive, and the tests would keep exercising the old ones by accident. A clean rename makes the compiler find every use for me. The factory functions MakeTypeA, MakeTypeB and MakeTypeG keep their names. They describe the GUM type of source, and renaming them would be a separate decision. Constants such as kNormalForSource and helpers such as NormalCoverage also stay as they are.

The mapping is mechanical but needs care in a few places. TUncertTypeG becomes CalibrationSource rather than TypeGSource, because that name tells the reader what it holds. TUncertSource becomes SourceRecord, TUncertCalc becomes Evaluation, and TArrDouble and TMatDouble become DoubleArray and DoubleMatrix. The nested enum inside the math error has to follow its owner, so every EMathError::Kind::InvalidOperation turns into MathError::Kind::InvalidOperation. The writer's class is internal, but I'm renaming it to Writer for consistency, along with its FileError throw. Its Ukrainian and Russian messages stay byte for byte the same. Anything that switches on distribution values, such as the cases in MakeTypeB and the ternary choosing sqrt(3) or sqrt(6), just swaps the enum qualifier.

Beyond the source implementation and its tests, the calculation tests need the same treatment. Their A, B and Eval helpers return the renamed types, and they catch MathError. The binary writer's WriteTypeA, WriteTypeB, WriteTypeG and Cell signatures change too. Other consumers probably exist, such as a reader for evaluation files or any UI layer, and they still need a look so that none of them keeps an old spelling. I'll also check any doc comments that mention the old names.

In the source tests, no expected value, tolerance or case changes. The uniform, triangular, normal, trapezoidal, U-shaped and Student rows all keep their numbers. The normal case keeps its 1e-5 tolerance against 1e-15 for the others, and the calibration fits keep their coefficients. Only the declared types, the enum qualifiers and the caught exception type change. That is exactly what I want: if a renamed test now fails, the rename altered semantics somewhere.

So the tests should pin down that the new names are the ones in the public surface. The suite should compile and pass using only TypeASource, TypeBSource, CalibrationSource, DistKind, DoubleArray, DoubleMatrix and MathError. Error kinds must still arrive as InvalidOperation for a type A source with fewer than two observations and for a calculation whose source has zero uncertainty. A normal type B source with a probability of 1.2 must still throw TolvantaError, and a calibration that cannot be formed must still throw MathError.